When a store into an outline is refused (an index of 0, an index past the capacity, or the wrong kind of outline), the error is raised, but the outline's point count has already been raised to that index. The outline is left claiming more points than it can hold. Copying a chain-code outline read from a file that ends before all its promised codes also goes wrong: the copy does not hold the same codes as the source. A failed store should leave the outline exactly as it was, and a copy should match its source.

In putri, putPij and putRij the first thing done is raising Fn to i, and only afterwards is the kind and range checked and ThrowBounds called. So a call with i beyond Fmax, or on an outline of the wrong kind, throws but leaves Fn at i. Every later loop that runs to Fn then walks past what was stored, and the count can exceed the capacity. The fix is to move the Fn update below the check in all three setters, so it runs only once the store is known to go ahead. I prefer that to resetting Fn in a catch, or checking bounds again later. It keeps the rule simple: nothing changes unless the store happens.

CopyTo has a related problem for OutlineChain. It loops i from 1 to Fn, calling other->Puti(i, geti(i)). When a file promised Fn codes but supplied fewer, pChain is shorter than Fn. The copy then stores values for every missing index, probably zeros, so the target's pChain grows longer than the source's. Depending on Puti's own checks, the copy might even throw. Instead I copy only min(Fn, pChain.size()) codes straight from pChain. The count itself stays as the file gave it, and the missing codes still read as 0. If other already existed and holds a longer pChain, I resize it down to the stored length, so stale codes from an earlier use do not survive. I still need to confirm how other's Fn ends up equal to the source's when Puti is called fewer times than Fn. The radii and XY branches keep looping to Fn as before.

The edge cases are i == 0, i == Fmax + 1, a wrong-kind call, j outside 1..2 for the point setters, and a chain whose stored length is zero. Normalize elsewhere no longer returns early when FnLM is 0. It needs a separate look to be sure the rest of it copes with zero landmarks.

Tests should pin down several things. A rejected putri, putPij or putRij throws and leaves Fn unchanged. A valid store past the current count raises Fn. A chain outline with fewer stored codes than its count copies to an outline with identical stored codes, reading 0 beyond them. Copying into a reused target with a longer chain trims that chain.